The VBScript outline only knows the classes and procedures in a script. It does not know their parameters or the variables and constants they declare. It also cannot tell what call the caret is in. The editor needs both to offer names and to show a procedure's signature while its arguments are typed.

The outline should record:
- each procedure's parameters, in order;
- every name declared by Dim, ReDim, Const, Public or Private, with its kind, its line and the procedure or class it belongs to.

Separately, given a line and a caret column, the editor should learn which name is being called and which argument the caret is in. This must work both for parenthesised calls ("Mid(a, |") and for statement calls ("MsgBox a, |").

At present, Public or Private followed by anything other than a procedure or class keyword returns false, and the declaration is ignored. Dim, ReDim and Const have no case of their own in the statement switch. The procedure header records the name, line and column and stops there. So nothing about variables reaches the Outline, and the parameters in a header are never read. I need a names list in the Outline, a parameters list on each OutlineEntry, and a kind for each name: variable, constant or parameter.

For declarations I plan one routine that reads to the statement's end and returns true, so that Run can start a new statement after it. It takes an identifier as a declared name when the identifier opens the statement or follows a comma, but only at parenthesis depth zero. That way "Dim a(3), b" yields a and b, and the bounds are never mistaken for names. Preserve is skipped so that "ReDim Preserve x(5)" yields x. Public and Private fall into the same routine. When Const follows them, I advance past it and declare constants. Each name is tied to the innermost open procedure or class. I find it by walking m_stack from the top and taking the first block whose m_entryOfBlock is set, and I use -1 at the top level.

Parameters need their own reader, because they sit inside the header's parentheses. Inside them a name starts after the opening parenthesis at depth one, after a comma, or after ByVal or ByRef. Array parameters such as "a()" then count once. The reader stops at the statement's end without consuming it, so Run still sees the end of the line. The spellings go onto the entry before AddEntry. The parameter names are added after it, pointing at the index of the entry just added.

For the caret I want a purely line-based function, CallAt, because the editor asks per keystroke and the line may be half-typed. It lexes the line up to the caret and keeps a stack of open parentheses, each with the identifier just before it and a count of commas. Commas outside any parenthesis count toward a statement-level call. A colon resets everything, because a new statement starts there. A caret in a comment or inside a closed string gives nothing. An unterminated string makes the lexer throw CompileFailure. I catch it and use what was gathered so far, since that string is the argument being typed.

The innermost open parenthesis that has a name wins, so a bare "(a + b" defers to the enclosing call. With no parentheses open, a statement counts as a call only if it starts with a name and the next token comes after a gap and is not "(", "=" or ".". That keeps out assignments and member access. The case "MsgBox |" also counts, where only the name is lexed and the caret is past it. After the closing parenthesis, the open entry has been popped, so nothing is reported. This matches the header's contract.

Tests should pin down these cases:
- the names and kinds for "Dim a(3), b", "ReDim Preserve x(1)", "Private Const c = 1" and "Public p";
- each name's entry inside and outside procedures and classes;
- parameters with ByVal and ByRef and array parentheses.

For CallAt they should cover nested calls, argument counts, "MsgBox a, |", "x = |", a caret in a comment or a string, an open string, and a caret after the closing parenthesis.